The device context draws only in raw surface pixels. On high-DPI displays callers need to draw in logical units and have the output land on the right device pixels at a scale factor. The bounds, the clip, pixel writes, region fills and Cairo drawing should all honour that scale. Width and Height should report logical size, and scale 1 should behave exactly as it does today.

Today Impl keeps one `bounds` rect and one `clip` region, both taken straight from the surface size. BeginCairo clips to the region and sets the matrix as given. PutPixel writes a single pixel, and FillRegion walks `clip.Intersect(region).Rects()` in surface coordinates. Nothing separates logical space from device space, so a scale factor has nowhere to live. I want `bounds` and `clip` to stay logical, add `deviceBounds` for the real surface and a `scale`, and convert at the edges. The conversion points are a device clip, ToDevice for a rect, and DeviceRects for a region, so each drawing routine does not scale things itself. ResetBounds will derive the logical bounds from the device size by unscaling, and it runs from both constructors and from SetScale.

Scaled rects must be cut to deviceBounds so rounding never writes past the surface. At scale 1 every helper should hand back its input untouched, so existing output stays identical. The device clip is worth caching, with m_deviceClipOf remembering which clip it was built from. The other pixel-path routines still need a look. Tests should cover a fill and a PutPixel at scale 2 filling the 2×2 device block, a clip near an odd-sized edge, and scale 1 staying unchanged.